The binding header now derives most method, property and module-function rows from the core's own C signature and the docstring's signature line, and provides the standard methods as packs. The header's guide also opens with a complete small type meant to be copied. The check extension module still has no type or function bound that way, so none of this path is exercised. I want a small type, Acc, bound only with rows and packs, plus a few module functions (scale, scale_named, negate). Tests can then cover argument derivation, defaults, enum words, status codes, output buffers, state, properties and the busy mark.

Today the check module registers two types, Gen and Dsp, through init_module. Its only module function is the hand-written peek. Those types exercise the older hand-written pieces. The row-and-pack style that the header guide now leads with has no client here: the Create descriptor driven by a docstring, method_of, the same-length, bounded and generate array methods, status_method_of with an enum, property and getter, and function_of. A regression in how a row reads a C signature or a docstring default would go unnoticed until some real module hit it.

I want a core whose behaviour is trivial to predict but which touches every edge, rather than binding a real DSP core. So I'm writing a leaky accumulator, y = decay*y + gain*x, directly in this file. Its mode word flips the sign of the input. Each core function is shaped for one kind of row. acc_step is a plain scalar method and acc_steps is a same-length block. acc_decimate is the bounded form, capped by acc_decimate_max_out at n / window + 1. acc_impulse is the generator form, with a count. acc_configure is a multi-argument void method whose docstring supplies the defaults. acc_set_mode returns -5 once any step has happened, so the status path with an enum argument has a real failure to report. acc_create returns NULL when window is 0, which drives the create-failure path. acc_set_state returns -4 on a bad header, and state uses the shared StateWriter/StateReader with a four-byte tag and version 1.

acc_configure clamps window 0 to 1. Without that clamp, a later decimate would take a modulo by zero. Create instead rejects 0 outright, so the two entry points deliberately differ.

The busy mark also needs coverage for hand-written code. So hold is written the old way, with onearg and call_core under Gil::release, and it calls nanosleep. That call needs <ctime>. A test can then keep one call open in a thread while another thread tries a method. nanosleep takes the whole duration in tv_nsec, so the tests should keep ms well under a second. Getters y and n, and a gain property that can be set, cover the getset side.

At module level, acc_scale covers every scalar conversion in one signature: double, float, int32, uint32, int64, uint64 and bool. It is listed twice. "scale" uses plain defaults, one of them in hex (q=0x10). "scale_named" takes the template form with explicit zero slots and Named::yes, and its docstring uses a positional-only slash, a keyword-only star and a negative default (l=-3). negate_all exercises same_length_function outside a type. I'm not certain what the zero template slots mean. Probably they are per-parameter plain conversions, the way kAccMode sits in Create's fourth slot for the mode argument; I should confirm that against the header. AccObjType also has to be added to the init_module list.

Tests should pin down several behaviours:
- Constructor defaults come from the doc line, and window=0 raises.
- Unknown mode words are rejected, and set_mode after a step reports the -5 status as an error.
- steps and negate return arrays of the input's length, and also accept out=.
- decimate returns exactly the every-window-th values.
- impulse returns count values that decay geometrically.
- A get_state/set_state round trip restores y and n, and a corrupted blob is refused.
- The gain property is writable, while y and n are not.
- scale range-checks its integer arguments, and scale_named enforces positional-only and keyword-only use.
- A second thread sees the object as busy while hold runs.